The first-paint benchmark tool only watches a single screen point for a single colour. It takes `X Y RRGGBB -- PROGRAM [ARGS...]`, starts the program and reports the time until that pixel shows up. The page no longer has a green status band, and a single pixel is a weak sign that the page has really painted. I want the tool to accept several points with their colours and report the time at which all of them match at once. It should still support one point, and the timeout and error handling should stay as they are today.

Today the tool hard-codes positions in argv. It insists that argv[4] is "--" and that argc is at least 6. It reads x, y and the colour from argv[1..3] and spawns argv[5] with argv+5 as the argument vector. It then loops for up to 60 seconds, grabbing a 1×1 XGetImage of the root window at (x, y). It masks the pixel to 0xffffff, compares it with the colour and prints the elapsed milliseconds when they match. The page it is used against has changed. The window test now waits for the dark frame bar colour at the top-left and also checks a point near the bottom. The benchmark needs the same ability to require more than one point, so that "first paint" means the frame is actually up and not just one region.

I'll parse the arguments as a sequence of triples until "--". A small Probe struct holds x, y and the colour, and the probes go into a std::vector. The loop condition `arg + 2 < argc` makes sure a full triple is available before it is read. After the loop I require at least one probe, that argv[arg] is "--", and that at least one argument follows it (`arg + 1 < argc`). Otherwise I print the updated usage text and return 2. A trailing partial triple, or a missing "--", falls out of the loop and into that check, so bad input gets the usage message rather than a spawn of garbage. The program pointer becomes `argv + arg + 1`. posix_spawn uses program[0] and program, which stays NULL-terminated because argv is.

In the polling loop I check the probes in order and stop at the first mismatch, so a frame that isn't ready costs no round-trips past the first mismatching probe. Success needs every probe to match in the same pass. A failed XGetImage counts as not found, as before, and the image is destroyed only when one was returned. I considered grabbing one bounding-box image covering all the points. But the points can be far apart, and reading a whole region every iteration costs more than a few 1×1 fetches. Per-point fetches also keep the same masking logic as before.

Points are checked one after another, not in one atomic snapshot. That is acceptable because the page only moves forward toward the painted state. The timeout, the SIGKILL and waitpid cleanup, and the XCloseDisplay call stay as they are. The failure message becomes plural, "the colours never appeared". The header comment and the usage string need to describe the repeated triples. Any scripts that call the tool with the old single-point form keep working. Whoever runs the benchmark may want to pass the frame bar points that the window test now uses, and that calling side probably needs a look.

To test this I'd pin down several cases. A single triple still works. Two triples only succeed when both colours are present. A dangling "X Y" before "--", or nothing after "--", gives exit code 2 with the usage message. An unreachable colour times out with exit 1 and the new message.